Our free functions and methods are a mix of PascalCase and lowerCamelCase. The player's walking step, the builder's world scroll and teardown, and helpers like clearing released keys use the older capitalised style. We want them in the project's lowerCamelCase convention so call sites read consistently. Behaviour must not change, and the walking tests must keep passing under the new names.

The walking step moves the player one unit per call. When right is held it sets FacingRight, clears FacingLeft and FlipH, and advances RoomPosition while it is at or below the room's walkLimit, scrolling the world by -1. Otherwise, when left is held, it sets FlipH and steps back toward 0, scrolling by +1. That logic is fine. Only the spelling of the names needs to change. I'm renaming WalkStep to walkStep and ScrollWorld to scrollWorld. Alongside that go the play screen's callers, ClearKeyReleased, TakePlayCommand, RemoveThinkBubble and TearDown. The same sweep covers the state type renames and the moved app headers.

A rename leaves nothing to preserve through wrappers or aliases, so I'm updating every caller directly rather than keeping the old names around. In this test file that means only the three loops that drive the player, which must now call walkStep. The expectations stay as they are and still pin the behaviour: right stops at 151 with the origin shifted by 151, both arrows held still walks right, left alone steps back to 141 with FlipH and FacingLeft set, and walking left long enough returns to 0 with the origin restored. Any other tests or files calling the old names probably need the same edit.